When a press on a slider is cancelled rather than released, the slider probably still thinks it is being dragged, so later pointer moves could keep changing its parameter. A cancelled press should end the drag cleanly, and the slider's press, drag and release behaviour should be documented precisely.

The slider keeps a dragging flag. A press on it sets the value through setValue, and each drag step of that press and its release do the same, mapping the pointer's x into the range. If the base widget abandons a press through its cancelPress hook without a release arriving, nothing on the slider clears dragging. Later pointer events may then keep writing the parameter. The fix that matches this state is to override cancelPress and set dragging to false. Nothing needs undoing, because each drag step already wrote its value through the notifying setter. The button has the same hook, and its cancel will need its own handling.

I also want the header to say what the code actually does. Drag steps follow the pointer wherever it goes. Every step notifies, even when the value does not change. Ints truncate toward zero. The comment on setValue should say that bCheckBounds limits it to pointer positions on the slider, and that it returns whether it set the value. A test should press, cancel, then move and release the pointer, and check that the parameter no longer changes. It should also pin down truncation for negative int ranges.